When the Vexlink's TCP connection is closed by the peer or the socket fails partway through a session, the link does not notice the connection is gone. Every later exchange simply fails, and the user gets a pile of target errors such as "Error reading core registers" instead of being told that the connection to the Vexlink closed. The link should recognise a lost connection and report that cause rather than its knock-on read errors. It should also be possible to reconnect to the same place, shown as before, with the adapter's chain set up again.

Today, when vlp_tcp_exchange fails, it zeroes the reply, sets tcp_out_of_step so a late reply can be skipped, calls forget_posted, and returns the error. That is right for a timeout or a garbled frame, where the peer is still there. For VLP_SOCKET it is wrong: the descriptor stays in tcp_socket, the carry buffer, the owed pipelined writes and the unsent queue all survive, and the next exchange tries the dead socket again. Nothing records that the peer has gone, so callers cannot tell a dropped link apart from a target that will not answer. That is why the closed-connection fault case shows the core-register read error instead of the cause.

I want a VLP_SOCKET from the exchange to lead to one routine, lose_connection, that treats the peer as gone. It closes the socket, sets tcp_socket to -1 and raises a tcp_lost flag. It clears tcp_out_of_step, because no late reply can arrive on a closed socket, and it clears the carry buffer, the posted replies and the unsent queue. Pipelined writes that were owed will never be answered, so if any are outstanding and no deferred_failure is set yet, I record VLP_SOCKET there. That way the lost writes are reported, and an earlier failure is not overwritten. Once tcp_socket is -1, the existing guard at the top of vlp_tcp_exchange makes every later call return VLP_SOCKET at once.

I am not calling vlp_close_transport for this. It resets posting and the rest of the link state, and a closed link no longer knows what it was connected to or how it was shown. The interface kind, name, port text and chain have to stay, so the session can say what happened and connect again. For the same reason vlp_close_transport clears tcp_lost: a deliberate close is not a lost connection.

To reconnect, vlp_tcp_connect needs to remember the host (snprintf into tcp_host, so it is bounded by VLP_HOST_MAX) and the port, and it clears tcp_lost on success. vlp_reconnect does nothing unless the connection is lost. Because vlp_tcp_connect always relabels the link as Ethernet, vlp_reconnect saves the kind, name and port text first and puts them back afterwards, so a server stays a server. It then calls vlp_send_chain, since the adapter at the other end has to learn the chain again. If the connect fails, tcp_lost stays set so a later attempt can still be made. vlp_connection_lost exposes the flag.

The caller also needs to know which failures came from the loss, so it can report "Connection to the Vexlink closed" once and drop the read errors that follow. vlp_transact counts each exchange that returns VLP_SOCKET while tcp_lost is set in lost_failures. Because lose_connection runs inside the exchange, the failure that discovers the loss is counted as well. transport_reset zeroes the counter. The code that reads this counter and writes the message lives elsewhere and still needs checking. While I am in request_kind, I am replacing the raw command bytes with the named VLP_CMD constants. I need to confirm those constants have the same values as the literals, so that reads and writes are still sorted the same way.

Tests should pin down the following. A connection closed in the middle of the three register reads produces exactly one error naming the closed connection. Writes owed at the time of the loss surface as a deferred failure. After a reconnect the interface kind, name and port text are unchanged and the chain is sent again. vlp_close_transport and transport_reset leave the link not lost and the counter at zero.